When a pending bill is taken back into the sale list with Edit, the total display does not match the total the same lines produce when they are entered or removed by hand. In tax-exclusive mode a pending bill of 20.00 on tax 1 adds 22.80 to the running total while it is pending, but after Edit the display seems to show the bare line amounts without the tax. The total after Edit should match the one the rest of the sale screen computes, in both tax modes. Otherwise the operator sees a different amount for the same sale depending on how the lines got there.

Right now `Sales::editInvoice` fills `VendListView` from the pending bill, calls `checkPending(nullptr, nullptr)`, and then works out the total itself. It adds up the `SaleLine::Amount` text of every top-level item and writes it to `TotalLCD` with two decimals. Adding and deleting lines go through `updateSaleTotal`, and the expected values in `runningTotal_data` fit that path. In exclusive mode the pending bill adds 22.80 on top of the sale's 16.40, giving 39.20. In inclusive mode it adds 20.00, giving 35.00. A plain sum of amounts probably leaves out the exclusive tax, so Edit would show 20.00 where 22.80 is expected. Inclusive mode hides the fault because the amounts already contain the tax.

The fix I want is for `editInvoice` to call `updateSaleTotal` and drop both the hand-written loop and the explicit `checkPending` call. I assume `updateSaleTotal` covers whatever that call did, and I still need to check that. I would rather not patch the loop to add tax as well. That would be a second copy of the tax-mode rules that could drift from the first, and the point is that there is one total for one set of lines. Selecting and scrolling to the last line stay as they are.

For the test I am extending `runningTotal` with an `afterEdit` column. It is empty for the rows without a pending bill, and the test returns early for those since there is nothing to take back. For the pending rows it is 22.80 for exclusive and 20.00 for inclusive. After the deletion check, the test clears `VendListView` and calls `editInvoice`. It then checks that exactly one line comes back and that `TotalLCD` shows the expected text. This runs on SQLite, MariaDB and PostgreSQL.